When in-memory config text is parsed, a section header with no key/value lines under it is dropped. The section only comes into being when its first key is read. An empty `[name]` section therefore vanishes after loading and cannot be found by name. A section should exist from its header on, whether it has keys or not.

In ParseText, a header line currently records the name in currentName, sets inSection and resets section to nullptr. It leaves the lookup for later. At the first key, SetValue creates the section and FindSection fetches it, and the rest of the keys write straight into it. A header followed only by blank or non-key lines never reaches SetValue, so nothing is created. That is the bug. I will resolve the section right at the header. FindSection returns an existing section, so a repeated header keeps adding to the same map. If there is none, I append an empty rg_WenBenDaoWenBenHaXiBiao to Sections and record its index in SectionIndex. This mirrors what SetValue probably does internally, and I should check that the two stay consistent.

With section always set after a header, currentName and inSection go away. The null check on section then covers lines before the first header, and each key is a single direct assignment. The pointer into Sections must stay valid only until the next append, and the next append only happens at another header, which resets the pointer. A test should check several things. An empty section is present after parsing. A repeated header merges its keys. Lines before any header are ignored. Lines without an equals sign are skipped.